When writing the final "." line of a message fails, for example because the wait for room to write runs out, the client already reports that it has left the mail data. The driver then sends QUIT, which the server reads as message text, and no reply ever comes. The client should count as being in mail data until the "." line has actually gone out.

In both TransmitPlain and TransmitPipelined, the code calls SetInMailData(false) before ExecuteCommand("."). If the write of "." throws, InMailData() is already false. The driver's sayGoodbye check then allows a QUIT that the server takes as more message text. The flag has to change between writing the terminator and reading its reply. ExecuteCommand probably does both steps in one call, so I can't simply move the flag after it: a failure while reading the reply would then leave the flag set, even though the server has left the mail data. So I'm adding FinishMailData, which writes "." through IOHandler()->WriteLn and only then clears the flag. The caller then uses ReadReply(250) on the plain path and ReadReply(any) on the pipelined path, which keeps each path's existing reply handling.

The driver also needs to treat EIdWriteTimeout like a read timeout, because the plain "." failure is most likely a write timeout. I'll check whether ExecuteCommand applied any command-line check to "." that WriteLn skips. Tests should cover two cases: a failing write of "." leaves InMailData() true and sends no QUIT, and a failing reply read after "." leaves it false.